Saving a long page is slow. The editor copies all of its lines, visits every line to find the suspended and finished marks, and reads the existing page file's whole body. Setting a page's whole text through the API also pays for converting it twice. Saving should cost roughly the marks and the header, not the full text.

Right now the interface's GetLines() returns Lines by value, so every call copies the line cache m_cpLines. TActivePage::Save also loops over every line and calls RowMarkSet on it, and builds TPageDetails(path), which reads the full file. On top of that, SetSelTextCp converts the text to UTF-8 and then leaves the code-page lines to be rebuilt later. I'll have GetLines() return const Lines& and document that the reference is valid only until the text changes. An empty editor has to return a static empty Lines, because there's no temporary to hand back. I'll add NextMarkedLine(line, marks) on top of SCI_MARKERNEXT. It returns -1 when the line is out of range. The test double gets a plain loop version. Save will load only the header and pass the lines to SaveToFile, and those pieces still need a look.

For SetSelTextCp, I'll pull the CR-to-LF folding out of ShownFromCp into WithLfLineEnds. When the selection covers the whole text, the cache can be filled straight from the LF bytes, since '\n' never shows up as a CP932 trail byte. dropMarksOfDeletedLines can walk the markers too. The test should pin down that the lines come out right for CRLF, a lone CR, a trailing break and a stray lead byte. A lone CR ends a line just as LF does, and a trailing CRLF gives a final empty line.